Looking up a name in a variable table gets slow as the table grows. Large command text that defines thousands of top-level variables should parse and run in reasonable time, and the base workspace should be able to hold as many variables as code can address. Lookup has to stay exact. Names that share a prefix, or that differ only in their 32nd character, must still resolve to their own entries. Absent names must not match. Adding a name that is already present must return its existing index rather than create a new one.

As I understand it, a VariableTable is a flat array of fixed 32-character name slots plus a count and a capacity. Finding a name probably means comparing it against every slot in turn. That cost is fine for a function's handful of locals. For command text that names tens of thousands of variables, each new name costs a full scan, so parsing goes quadratic. The growing base workspace will hit this case directly, so lookup needs to be sublinear without changing what an index means.

The order of the table cannot change, because compiled code refers to variables by their position. That rules out sorting the names in place. I want a separate lookup index alongside the table. The caller supplies its storage, sized from the capacity, so the table itself stays plain data and small tables can skip the index entirely. The index is built over the names already in the table, and addVariable keeps it up to date whenever it appends a name. That way a table that already holds some names can be indexed partway through its life. When an index is present, findVariable and addVariable use it. The answers must match a plain scan exactly.

The hashing and comparison have to cover the whole 32-character slot. A name that fills all 32 characters has no terminator, so two such names that differ only in the last byte must still hash and compare apart. Prefix relations are the other trap. Names like v, v1, v10 and v100 must never match each other, and a string such as v01 must not match v1. Adding a duplicate must return the existing position and leave count unchanged. The index also must not lose entries as it fills toward the capacity.

The test should fill a small table first and then build the index over it. It should then add about two thousand generated names plus a 32-character name and a near-twin of it, checking after each add that the returned index is count minus one. Every name should then be found at its own position. A handful of absent names should give -1. Re-adding v77 should return 77 with count still 2002.